The replay still misses several ProTracker behaviours. An instrument number with no note, or one given with a tone portamento's note, swaps the sample in the middle of the sound, so wavetable-style songs come out wrong. A later portamento with no note keeps sliding to the old target after the pitch has reached it. Tremolo's ramp wave and arpeggio on out-of-table periods are off. Pattern loops only stop the song through visited-row marks and a global jump cap, so a song can end too early or replay wrongly. The whole-song render must still give the same frames as the tick-by-tick render.

Today `mix_channel` builds a voice from `module_.samples[c.instrument - 1]` each tick, so the sample it reads is whatever `c.instrument` currently names. An instrument number without a note probably updates that field, and then the channel reads the new sample at the old byte position. ProTracker does not do this. The sound chip keeps playing the current sample, and the new one is taken only when the old one reaches its loop end, or its end if it has no loop. From then on the new sample plays its own loop from the loop start, or falls silent if it has no loop. Wavetable songs depend on exactly this.

So I split what the channel plays from what it will play. `instrument` stays the sample for the channel's next notes. `sounding` is the sample being read, and `queued` is the one waiting. `start_note` queues the cell's sample when it names one, with `start` set to 0 so a retrigger starts it from its first byte, whenever the period is 0 or the effect is a tone portamento (3 or 5). It restarts only on a real note, and then sets `sounding = instrument` and clears the queue. `retrigger` does the same.

`mix_voice` needs a mode that stops where the loop end or the data end is reached and reports how far past that point it went. I make it a template on `kToEnd` so the common path keeps its unchecked fast run. A new `play_steps` wraps it. It mixes until the switch point, moves to the queued sample, and adds the overshoot to the loop start, wrapping inside the loop. It then continues for the remaining steps. Several cases need care. A queued sample with `loop_len <= 2` gives silence, and so does one missing from the list. A sounding sample that is missing, or 0, hands over at once when something is queued and otherwise stays silent but active. The check for `steps == 0` avoids an empty call.

The whole-song render keeps its own play state per channel and so cannot simply copy `queued` every tick. That would undo a handover the mixer has already made. I add a `queuing` flag, cleared on every tick next to `started`. A segment then passes `queued` to the play state only on a restart or a tick that queued something, and passes `sounding` on a restart. Segments store the played period and volume instead of a prebuilt voice.

The smaller fixes follow the same replay. `porta` clears `porta_target` once the period reaches it, so a later slide with no note holds the pitch. The ramp-down tremolo takes its direction from the vibrato position and its sign from the tremolo position. Arpeggio leaves the period alone on the ticks between. It also leaves it alone on every tick when the period lies past the end of the finetune row, instead of clamping to the nearest entry.

For song end, the bit clearing after loop jumps can misjudge rows reached both by a loop and by a jump. I key repeats on position, row and all four loop counters instead. The per-position bits stay for the case with no counting, and a hash set covers the rest. Loops that keep restarting each other stop at the first jump past `kLoopJumps`, through `ended_`. Tests should pin several things: the old sample plays on to its loop end before the new loop takes over, a queued one-shot falls silent, a tone portamento's note queues its sample, and a portamento holds once it reaches its note. They should also check that a loop plays its rows once per count and that serial and whole renders agree. The pinned hashes of the plain effect song change and are pinned again.